The pen, brush and font pools can't be used or tested without dragging in the whole drawing surface. The pool header includes the surface's header, the attribute records and their enums live there, and so do the unit's load and unload steps. Code that creates a pool's GDI object must also cast the handle to a generic object by hand. I want the pool to depend only on the attribute records and to accept a pen maker that returns a pen. Nothing currently checks that the records' hash covers every field their equality compares, which the pool's lookup relies on.

Right now the pool header includes "graphics/Graphics.h". That header declares the surface together with TPenData, TBrushData, TFontData, the TPenStyle, TBrushStyle and TFontPitch enums, and LoadGraphicsUnit and UnloadGraphicsUnit. The pool's hashing, its entry casts and the storage for the module objects all sit in the graphics unit's source. So any test of the pool compiles against the surface. The test's makers also cast the result of CreatePenIndirect to HGDIOBJ, and a maker that refuses to build an object has to declare that it returns HGDIOBJ.

The records and enums are moving into "graphics/GraphicsData.h". The pool header will include that instead of the surface header, and the load and unload steps will be declared alongside the pools. The hashing and module storage probably move into the pool's own source. TResource keeps only HashCode, RefCount and Owner, so the GDI object probably lives in the typed entry. That is what lets a maker return an HPEN directly.

In the test I still have to prove that the surface header is not reachable. Reading the includes would only show that today. Instead I declare a file-scope alias, TCanvas as void, near the top of the test. If the surface's header ever leaks back in, its class of that name should collide with the alias and the file will stop compiling, which is a lasting guard. I need to confirm that the surface really declares TCanvas at global scope. I also drop the HGDIOBJ casts and make the refusing maker return HPEN. That checks that ObjectOf accepts typed makers and that a null from them still counts as "try again". The test also needs cstddef, cstdint and set.

Next is the hash. The pool finds entries by HashCode and then compares records. If a field took part in equality but not in the hash, lookups would still be correct, but records that differ only in that field would pile up in one chain. My new test takes each record kind and starts from its default. It then makes one record per compared field, changed from that default. For the pen that is Handle, Color, Width and Style. For the brush it is Handle, Color, Bitmap, Style and OwnsBitmap. For the font it is Handle, Height, Pitch, Style and Charset. Each changed value has to differ from the default: the brush's default colour is white, so I use 0, and the font's default charset is 1, so I use 0. The handles are fake values built from 0x40 through uintptr_t, which are never dereferenced or passed to GDI.

For every record, the test checks that a copy hashes the same as the original. It then requires the number of distinct hashes to equal the number of records. That is stricter than "each field changes the hash", because an accidental collision between two of the variants would also fail. With a well-mixed 64-bit hash that should not happen, and if it does, the hash deserves a look anyway.